The program under test, started with its own temporary HOME, takes on the test process's environment, including markers that only a test run sets. It should run as it would for a user, so that its drawing and timing in tests match real use.

Today environment() begins from QProcessEnvironment::systemEnvironment(), then points HOME and XDG_CONFIG_HOME at the temporary folder. Every variable the test harness sets in its own process therefore reaches the started program. The likely culprit is QtTest's QT_QTESTLIB_RUNNING mark: Qt's Wayland client reads it at the first expose, and with it set a window can draw differently than it would for a user. The other test helpers that start programs (the portal and capture starters, ColourWindowProcess, Quadrants) have the same pattern, so I want one shared base for all of them rather than a fix here alone.

I will put a childEnvironment() in ChildEnvironment.h that returns the test's environment with such marks removed, and use it here before the HOME and XDG_CONFIG_HOME inserts, which stay unchanged. Elsewhere it is called as testsupport::childEnvironment(). Here I call it unqualified, so I still need to check that this file's class sits in that namespace. Otherwise the call needs the prefix. The Wayland capture test shows its window in its own process, so it has to clear the mark itself in initTestCase. A test should pin down that a started program does not see QT_QTESTLIB_RUNNING, and that HOME and XDG_CONFIG_HOME still point into the temporary folder.